The ZEV saver, which writes a report back to disk, and the ZEV test-file writer each keep their own copy of the 136-character column heading and their own helper that pads a header label to 14 characters before its value. The two copies already differ: the saver's helper turns carriage returns and line feeds in a value into spaces, while the writer's goes through a general labelled-line helper. Any future edit to the layout has to be made twice and can quietly drift. Both should produce their header block and column heading from one shared definition, so saved and freshly written ZEV files keep the same layout.

At present the saver's anonymous namespace defines its own kColumnHeading and a labelled() function. That function left-justifies the label to 14 characters and replaces '\r' and '\n' in the value with spaces, so that a line break inside a value cannot break the file's layout. The writer has an identical kColumnHeading and its own labelled(), which calls LabelledLine(label, 14, value). ZevSavedFileLines and ZevTestFileLines then build the same ten labelled header lines and the same rule, heading and rule block, each from its local copy.

I want a single ZEV layout header that both files include. It will provide a labelled-line function and an accessor for the column heading, and both local copies go away. I prefer a free function returning the heading to a shared global QString, because it avoids static-initialisation-order questions across translation units. I am not pushing the ZEV column width into the generic LabelledLine, because the 14-column padding and the heading text belong to the ZEV format and not to general text utilities.

The main edge case is the line-break flattening. The saver depends on it, so the shared labelled-line function has to replace CR and LF as well. I still need to check whether LabelledLine already does this. If it does not, the shared helper must do it, and the writer will then start flattening too, which is harmless for a file layout. The label width must stay at 14 and the heading text must not change by a single character. The two files still differ elsewhere: the saver uses an 88-dash first rule and a "ZEV Report" line without trailing spaces, while the writer chooses 76 or 88 by mode and writes "ZEV Report    ". Those stay as they are. Separately, FindUnitInString moves into the string utilities along with its test, so the compensation code and its header lose their copies, and the header's comment on Unit now points to text/StringUtils.h.

A test should pin down that a value containing "\r\n" comes out on one line with spaces, that values start at column 15 in the output of both functions, and that the heading line is byte-identical in saved and written files.